The vintage stage's processing routine has become one long function. It computes the per-block values, decides whether the stage is resting or only blending the wow tap, and then runs one of three sample loops, two of which end in an early return. This makes it hard to read, review, or touch one path without risking the others. I want it split into clearly separated steps, with behaviour sample-for-sample identical in all three modes and in the idle transitions. This is a refactor with no audible change. It matches the splitting already under way in other DSP routines.

Right now processVintage does everything inline. It derives msToSamples and the largest legal read, and uses a vintageRead lambda to clamp read times to between 1 and maxVintageRead. It computes the block constants: K from largestVosk and half the depth sum, the smoothstepped tapJ onset, whether vintageAmount is ramping, a block make-up gain, four fixed tap reads and the wow phase step. It then updates the two idle flags through enterIdle and resets the shelves when colouring stops. Finally it branches into a resting loop, a tap-only loop or the full loop. The first two end with their own refresh-counter update and a return. The captures and early returns tie all of this together, so the structure is hard to follow.

I plan to gather the block constants into a small private struct. It holds msToSamples, maxRead, K, tapJ, ramping, makeUp, the four taps and phaseStep, plus a const read(ms) member that takes over the lambda's job with the same jlimit bounds. A const member function builds it. I prefer the struct to passing eight loose arguments or storing the values as members: members would outlive the block and invite stale reads. The struct stays local and cheap. It is declared in the header and defined in the source file, so the header only needs the forward declaration. processVintage then reduces to three steps: build the block, update the idle flags, and dispatch to one of three pass functions.

The idle update needs care. It must keep the exact order. The amountAtZero test reads the block's ramping flag together with the live state of vintageAmount, vintageLowGain and vintageHighGain. wasColouring is captured before the calls. vintageIdle is entered before vintageColourIdle. The shelves are reset only when enterIdle returns true for the colour flag, or when the stage was colouring and is now colour-idle. I take the block by const reference there, because the function only reads it.

The three passes take the block by value, so each loop works on a local copy. That may help the compiler keep the fields in registers. Each pass keeps its own bookkeeping. The resting pass advances vintagePhase with wrap, pushes into both lines without reading, and bumps vintageRefreshCounter by n modulo the interval. The tap-only pass does the same with vintageTapOnly reads at 1.25+q and 1.35−q. The full pass still pulls vintageAmount per sample, refreshes the shelves on the counter, and computes makeUp per sample only while ramping. The right channel stays optional in all three, guarded by the R null check. The mono path must behave exactly as it does today.

Some edge cases need checking. The tap read on the right channel still uses taps[2] and taps[3]. makeVintageBlock reads vintageAmount's current value without advancing it, so it has to be const-correct and must not call getNextValue. widthTrack is still indexed per sample in the tap-only and full passes. The header needs the new declarations beside processVintage. No caller signature changes.

Tests should pin the output of the stage bit-for-bit against reference renders, for mono and stereo, across the three modes. They should also cover the transitions in both directions: amount going to zero while the depth is shallow, deep engines keeping the tap alive while the amount is zero, and waking again. The shelves should come back clean after a colour-idle entry. The wow phase and the refresh counter should stay continuous across mode switches, with no click at the boundary.